When a bond's calculation hits a missing JAM index, the closing inconsistency is recorded once for every part that looks up that competence. The same missing index then appears several times per run. It should be recorded only once per competence in each calculation.

Right now IndiceJAM calls m_Indices->JAM. Whenever ausente comes back true, it calls m_RegistroIndiceAusente with the key and competence, or takes the else branch. Calcular works out four parts, and they probably often look up the same competence. So one missing index leads to several identical records. The header comment already says Calcular writes nothing except that inconsistency, so the duplicates are the whole problem. I'll keep a QList<TDateTime> of the competences already reported in the run. I report only when ausente is set and the competence isn't in the list yet. The list is cleared at the start of Calcular along with the other per-run state, so the next bond can report again. Suppressing this inside the callback would spread the rule to every caller, so it belongs here.

A linear list is fine because only a handful of competences occur per bond. The check also skips the else branch for repeats, and I need to confirm that's acceptable. The header needs the QList include and an updated comment. A test should show one record per missing competence across all four parts, separate records for different competences, and a fresh record after a second Calcular.